Texture, Data, AudioSample and Font each carry their own copy of the code that stores a named resource's byte buffer. That code embeds the buffer in the project JSON or writes it out as a side file, and reads it back the same way. Data, AudioSample, Font and the demo's music also repeat the write-an-empty-buffer-if-missing logic for the package. These copies can drift apart. I want one shared behaviour that every resource uses, with no change to output.

Today Texture::to_json either writes image_buffer to a file named after the texture when export_files is set, or embeds it under "image_buffer" (an empty string if there is no buffer). Texture::from_json takes the embedded member when the object has it and otherwise loads a ByteBuffer from the name. Data, AudioSample and Font repeat this pattern with different keys. Font uses filename rather than name as its side file. The package writers also repeat the "write an empty ByteBuffer when null" guard, which matters because the package has no per-object lengths. I'm moving all three behaviours into free helpers next to ByteBuffer. The key and the side-file path are parameters, which covers Font's filename case.

Texture only needs the JSON helpers. Its write_binary is outside this change, so whether it has the null guard still needs a look. The file_io include moves into the ByteBuffer source, and the header gains <memory> for the unique_ptr parameters. Tests should check three things. Each resource's JSON keeps the same key and the same empty-string fallback. Export still writes the side file to the same path, including Font's filename. A missing embedded member still falls back to loading the side file.